The averages-and-ratios computation produces lines of captions, shown values and numbers, but users have no way to take those results out as a CSV file. Other result windows, such as income and compound growth, are getting an export. This window should have one too, so people can use its figures in a spreadsheet.

Right now ComputeAveragesAndRatios returns a RatiosOutcome whose rows each hold a caption, a display value and an optional figure. The window only shows that text, and AveratiosControl maps lines to controls. I want a core-level function that turns the outcome into CSV text, so the GUI side only has to write the file. It also keeps the formatting testable without widgets. I'll build it from the existing CsvLine helper with the headings Caption, Shown and Value, and use OneLine for the caption and shown text because they can contain line breaks. The Value column takes CsvNumber of the figure, and stays empty when there is none.

An empty outcome should give just the heading line. Tests should pin down that heading-only case. They should also check a row without a figure (empty last field), multi-line captions collapsing to one line, and quoting of commas. Wiring the function into the window's export hook still needs a look.